The batch command names the genetic search's seed just "seed", both as a command-line option and as a plan-file setting. That is ambiguous: a reader can't tell it belongs to the genetic search rather than to the runs themselves, and it probably clashes with any run setting of the same name. The seed should be named "search-seed" everywhere, on the command line and in plan files, so the batch's settings stay clearly apart from the runs'.

Today BatchOptionNames lists "seed" among the batch's own settings. Settings reads it through text("seed") into s.genetic.seed with Count and a lower bound of 0, and the CLI registers --seed into batchTexts["seed"], with "Seed of the genetic search [1]" as its help. The list's comment says these names are shared by the command line and the plan file. So whatever classifies keys probably treats any "seed" as belonging to the batch, and a run option called "seed" would be swallowed or shadowed. I still need to check the run options table for such a name. Either way, the bare name says nothing about the search.

I'll rename the key consistently in all three places: BatchOptionNames, the lookup in Settings (including the name passed to Count so its error messages read "search-seed"), and the --search-seed CLI option and its batchTexts key. If these three disagree, the option would silently go unread, so they must match exactly. I'm not keeping "seed" as an alias, because an alias would keep the collision I want to remove. Existing plan files that use "seed" will need updating, and the help text and any docs or examples that mention --seed need a look. Tests should check that --search-seed and a plan-file "search-seed" both set genetic.seed, that a value of 0 is still accepted, and that "seed" is no longer taken as the search seed.